In the write-character-set dialog, choosing training files whose names contain letters outside cp1252 quietly adds a garbled name to the list. That name points at the wrong file or none, so two such files collide. These files should be refused instead, with one message naming them all.

Today OnSelectFiles turns each chosen path into program text with TextFromPath before calling AddTrainingFiles. That conversion is lossy: a Cyrillic name like Ж0.apc or Щ0.apc comes out as "?0.apc". The list only holds text, so the entry no longer names the real file, and both of these files collapse into the same entry. The loss happens before AddTrainingFiles ever sees the path, so it cannot be detected there. I will move the conversion inside by making AddTrainingFiles take std::filesystem::path values. Then I can use ExactTextFromPath, which yields nothing when the name has no exact spelling. Trying to repair the name later would be the wrong fix: the information is already gone.

Paths that convert exactly still go to m_files.AddChosen. The refused ones are collected and reported in one ShowMessage. The message keeps its lossy TextFromPath spelling on separate lines, since that is the only way this program can show the name. The list is still refreshed. OnSelectFiles now passes the UTF-8 paths straight through, and the header comment describes the refusal. The test should add two such names and pin down three things: the list stays empty, exactly one message appears, and that message lists both "?0.apc" lines.